In the tree lookup window, each F5 search adds a Descripcion condition to the window's SQL, before its ORDER BY tail. An earlier search whose text contains words like "order by" must not change where or how the next search's text lands. Text with an apostrophe, a semicolon or a trailing comment must stay inside its own quoted literal. It must not end that literal early or run as a separate statement. The tree should still show only what matches. The list lookup window needs the same guarantee.

Today, F5 in the tree window rebuilds w.SQL by inserting a "Descripcion like '%…%'" condition ahead of the ORDER BY tail. Searches build on each other, joined with "and", as the existing F5 test pins. My guess is that the insertion point comes from scanning the current statement text for the ORDER BY keyword. An earlier search literal holding "order by" then looks like the tail. The next condition gets spliced into the middle of that literal, and the apostrophe in the new text can end the quote early. I need to confirm this in the lookup code. The list window probably shares the pattern.

The fix I prefer is to stop re-reading keywords out of SQL the window has already built. I would keep the base statement and its ORDER BY tail apart, plus the conditions added so far, and rebuild from those pieces. Each user value also gets its apostrophes doubled. Searching only outside quoted text would also work. But that is a small SQL parser, and it would need to handle doubled quotes. Edge cases: keyword case ("order by" against "ORDER BY"), several apostrophes, semicolons, and "--" inside the value. The first search, with no earlier conditions, must produce exactly the text it does now.

The test should observe the statements actually sent to the connection through gCnn()->StatementObserver(). It runs two F5 searches, "zz order by" and then the hostile text. It expects exactly two statements. The second must match the full string: both conditions before "ORDER BY ID", and the apostrophe doubled. The tree should hold only the root. ExisteTablaDB must report no PWNED table afterwards. I'll add the matching test for the list window with its own prefix-only wildcard form.